When start-up fails, the game's exit code is inconsistent. A missing file or unreadable configuration ends with 255, but a clip that cannot be built, or a main window that cannot be created, ends with 0. A launcher cannot tell these from a normal quit. Every start-up failure should end with one non-zero code.

Each caller of ExitWithMessage picks its own code, and the header comment says so. There are four separate constants. kMissingFileExitCode appears in two places and kMissingPictureExitCode and kBadParametersExitCode in one each, and all of them are 255. kBadClipExitCode is 0. WinMain also returns 0 when mainWindow.Create fails. So a broken install can look exactly like a clean exit. I will put one constant, kStartUpFailureExitCode, next to ExitWithMessage in the header. I will set it to 255, because most sites already use that value. The header comment will say that 0 is kept for a normal end. Keeping separate per-site constants would let them drift apart again.

Every local constant goes. Each call site, including the BattleField clip loading, switches to the shared one. WinMain returns the shared constant on a failed Create, and its comment should name both outcomes. The normal path returns mainWindow.Run(), which is probably 0, but I should check that. Tests should pin down three things: a missing file, a failed clip build and a failed window creation each exit with 255.